Looking up an announcement rebuilds the announcement table's setup statement from its SQL text on every call, while recording one reuses a statement kept for the connection. Both paths should make sure the table exists in the same way, without re-parsing it on each lookup.

Today RecordAnnouncement builds a Statement on kTable and treats anything but SQLITE_DONE from Step as failure. FindAnnouncement instead opens a RegistryDb and calls db.Exec(kTable). Exec probably prepares the SQL each time, whereas a Statement is kept per connection, so later uses skip the parse. The same setup is written two ways with two error checks, and the lookup path pays the parse cost on every call. I plan to move the Statement-and-Step check into one small helper in the anonymous namespace. Both functions will call it, FindAnnouncement passing db.get() once Open has succeeded.

Stepping the kept statement again and again must keep returning SQLITE_DONE. RecordAnnouncement already relies on that, so the statement is probably idempotent, but I should confirm kTable's head allows it. The kept statements go away with the connection through CloseDatabase, so a reopened registry prepares the statement afresh. A test should cover these cases:
- a lookup on a fresh database fails cleanly rather than erroring on a missing table;
- record followed by find returns the transaction id;
- repeated finds keep working on the same connection.